The interview computes no tax credits. It asks nothing about employer-provided dependent care benefits, and nothing about the earned income credit, the child and dependent care credit, the credit for the elderly or disabled, or the mortgage interest, foreign tax, other and prior-year minimum tax credits. A low-income family with children therefore gets no earned income credit. The interview should ask these questions in their proper places, with the conditional ones asked only when income makes them apply. The existing whole-session tests must still walk through to the menu and keep their expected results.

The whole-session tests in this file script every prompt from start-up to the menu, so any new question the program asks must appear in these scripts. Two shared pieces carry most of the load. QuietIncomeAfterAlimony begins at the taxable interest prompt. The constant kToTheEnd runs from Form 4970, through the nonpassive adjustments and the alternative minimum tax summary, straight to payments, the tax summary and the rates. One test, the dependent's alimony case, adds the "NONTAXABLE EARNED INCOME FOR EIC TEST:" stop itself, right after alimony.

With the credits in place, the program now asks about employer-provided dependent care benefits on every path after alimony. The nontaxable earned income question follows it when earned income is low. After the minimum tax summary comes a credits block. The child and dependent care credit is asked first. "TAXPAYER DISABLED?" follows when income is low enough for the elderly-or-disabled credit. Then come the mortgage interest, foreign tax, other and prior-year minimum tax credits. The "EARNED INCOME CREDIT TEST" comes last, for low earned income, before payments. A fixed constant cannot hold these conditional stops, because they fall in the middle of the sequence.

I'll turn QuietIncomeAfterAlimony into a helper that starts at the dependent care stop. It gets a defaulted lowEarnedIncome flag that inserts the nontaxable earned income stop before interest. The caller that used to add that stop passes true instead. kToTheEnd becomes a function, ToTheEnd, with two defaulted flags, lowIncome and lowEarnedIncome, that build the sequence in order. Defaults keep the ordinary callers as plain ToTheEnd(). The other choice is to write the full credits block out in every test, which would repeat a dozen stops wherever the flow reaches the end. The conditional stops are answered "N" so no credit is claimed. The expected figures in these tests, such as the adjusted gross income of 4000, should then stay valid.

The dependent's alimony test is the tricky case. Its adjusted gross income is 4000, so lowIncome is true. The earned income credit test, however, appears only when the case has wages, so I pass c.wages != "\r". The nontaxable earned income question is still passed true for every case, as before. That probably means the program asks it on a looser condition than the credit test, perhaps counting alimony or skipping the test when earned income is zero. I'll check that against the program's conditions rather than assume it. The statutory employee test and the fixture's married session keep the default ToTheEnd(). Their incomes presumably keep them off both conditional paths, which is also worth confirming.

Other scripts need the same new stops. The calculator test that reaches the tax summary without wages gets the credits block, with the disability question. The menu A after menu Q test gets the dependent care stop and a credits block without it. The income interview's back-up test gains a step, so its numbered indices shift and its no-investments input gains a leading return. A new test file covers the credits themselves. In it, a head of household with two children and 15000 in wages gets the earned income credit as a payment, and its amount is worked out by hand in the file's comments.

What these scripts pin down is the order and the conditions of the prompts. Dependent care benefits are asked before nontaxable earned income. The disability question sits between the care credit and the mortgage credit. The earned income credit test is the last credit asked before payments. Declining each new question must leave the computed returns unchanged, so the old numeric expectations also check that the credits add nothing when they are not claimed.